A queue kept after a login is offered again only when the next login uses the same protocol and the same spelling of the server address. Connecting to the same server and account another way, for example plain FTP from a profile and later "ftp://" from the command line, loses the unfinished queue. The kept queue should be found however the server is reached. Items belonging to a server the window has left should also say which server they are for.

Today QueueLogin::key() names the server and account, and sameServer compares keys. Going by the task, the key still depends on the protocol and on how the address is written, because a queue kept under a profile's plain FTP is not offered after a login through "ftp://" with TLS when offered. I am narrowing key() to host, port and account only, so every protocol reaches the same queue. Queues already on disk were kept under the old, protocol-bound keys. I am not dropping them. I am adding earlierKeys(), which returns one old key for each protocol and each spelling of the address, so the store can still find them and take them over. I am also adding shownName(), which gives the profile's name and otherwise the address. The queue model uses it to label rows whose non-empty loginKey differs from the current one, in the form "file on server", and the log can use the same name.

The store and the model need matching changes. The test should keep a partly finished download, quit, log in again with the other protocol, and check that the queue is offered and that downloading the same file again continues from the part file it left.